The simulated box sends file names as UTF-8, but real boxes speak GB2312 on the wire. This hides encoding bugs: a download run with Chinese file names, such as "片 1.mp4", never exercises the decoding path the real hardware forces on the client. The simulator should send names the way a box does. Its verbose console log of received lines should also print readably.

Right now SimulatedBox builds two kinds of outgoing lines from QStrings with toUtf8(). The first is the "info get box filename" reply in answer(), where each name from m_options.files is appended after a space. The second is the "dlreport progress <name> Done/Failed" line in fetchNext(). Real boxes encode these in GB2312, so the simulator should do the same. I'll add a small helper in an anonymous namespace that runs the text through a QStringEncoder for "GB2312". I'll use it in both places rather than changing each call site differently. The surrounding ASCII keywords stay plain byte literals, since ASCII is the same in GB2312. One edge case is a name with characters GB2312 can't represent; the encoder will probably substitute them, which is acceptable for a simulator.

The standalone runner's lineReceived printer currently dumps raw bytes with constData(). It should decode lines as GB18030, a superset of GB2312, before printing with qPrintable. The test should pin down that after a full download, some command history cell contains "dlreport progress 片 1.mp4 Done". That proves the client decoded the GB2312 name correctly.